On screens with few colours, the view's picture transfers to the window as a plain copy of the back buffer. On palette (8-bit or lower) or high-colour displays it shows banding and poor colour. The view should dither or halftone according to the screen's depth and copy plainly only on true-colour screens. Remote sessions should keep the plain path. A way to force the dithering path is wanted, so it can be exercised on a true-colour display.

PaintClientRect now redraws the back buffer when it is dirty. It then copies the clipped rectangle to the control's canvas, using the linked-view path when FIsLinkedView and the 2 bit of FLinkOptions are set, and a plain copy otherwise. Nothing looks at the destination's depth. I'll query GetDeviceCaps with BITSPIXEL, which reports the depth of the bitmap the canvas draws on. At 8 bits or fewer, or when ForceDrawDib is set, the buffer goes through QxDrawDibDraw. That needs a bitmap-info header describing the buffer as a 24-bit DIB of cw by ch. Because the rows are bottom-up, the bits pointer is ScanLine(ch - 1). Below 24 bits I'll use StretchBlt at the same size with HALFTONE stretch mode, which avoids a separate dither. Under SM_REMOTESESSION both paths are skipped and the existing linked or plain paths run unchanged.

The view needs an HDRAWDIB opened at construction and closed in the destructor, plus a TQxDibInfo member and the dib_bitmap include. The platform layer needs GetDeviceCaps along with the BITSPIXEL and LOGPIXELSX/Y constants. The header fills on every paint, so cw and ch changes are picked up. The test should force DrawDib on a true-colour window and check sampled pixels of a gradient picture. It should confirm orientation and channel order match the plain copy and that the background outside the picture stays untouched.